The desktop test program can stay alive after its last test finishes, because WebKit's child processes, leftover threads or a library's exit handlers keep it running. It should end the way the real program ends: stop those children and exit promptly with a status that reflects whether the tests passed.

Right now this test binary relies on normal process teardown once gtest finishes. These tests drive the settings window, which probably starts WebKit helper processes. After the last test, those children, plus any threads and atexit handlers from the libraries, can keep the process from exiting. The program itself avoids this by ending its child processes and exiting at once. So the tests should end the same way, reusing end_child_processes from platform/linux/child_processes.hpp and not using some separate cleanup of their own.

I'll append a gtest listener through a static initializer so it is registered before main runs the tests. In OnTestProgramEnd it sends SIGTERM to the children with a 1000 wait, flushes stdio so buffered test output isn't lost, and calls std::_Exit so no exit handlers run. The exit code has to reflect unit.Passed(), 0 on success and 1 otherwise, or failures would be hidden. Because OnTestProgramEnd fires after every result has been printed, exiting there drops nothing.